Several test fixtures each carry their own copy of the code that starts a main window the way a real start does: clear the settings, show it at its stored place, and wait for it to come up. The copies have already drifted apart in small ways. I want one shared way to do this in the test helpers, so the fixtures stay in step and new tests don't copy it again.

Two fixtures each have a private start method. One clears the ini settings only when clearSettings is true, creates the MainWindow, calls showAsStored and activateWindow, and returns null unless the window is both exposed and active. The other always clears the settings and waits only for exposure. That second one probably skips the active check on purpose, so the difference has to stay a choice the caller makes rather than get lost. I'll put an inline helper in the shared test header, next to openMainWindow. It takes the fixture's unique_ptr by reference, so the fixture still owns the window, plus a keepSettings flag and an active flag that default to clearing and waiting for focus.

The first fixture keeps its clearSettings signature and passes !clearSettings. The second passes false for both flags. openMainWindow may be able to use the helper too, but I'll check it before touching it. A test should show that keepSettings leaves the stored geometry in place for the next start, and that a start with active=false still returns the window when the window is exposed.